The chemical-calibration warning ("<program> Chemical Calibration Warning") blocks inside a nested wait until the user answers it. Callers cannot await it alongside the rest of the calibration flow. They should be able to, so the box link stays free while the question is open.

Right now showChemWarning returns void and calls nestedWait on dialogs.message, which spins a nested wait until the box is answered. The table file dialogs and the batch code are moving off nestedWait and onto Task coroutines. This warning is one of the places still blocking, and a nested wait under an open question is what keeps things tangled. So I'll make it return Task<> and co_await the message. The header then needs core/Task.h, and its comment should say the task ends when the box is answered.

A coroutine must not hold references that could dangle across a suspension. So programName becomes a QString taken by value rather than a const reference. Dialogs stays a reference because it outlives the flow. chemWarningDue is unchanged. Every caller of showChemWarning now has to co_await it or otherwise run the task, and I still need to check each call site. A test should show that the warning box appears with the right title and that the task finishes only after the answer is given.